The reader reports "non-string samples" for a curve even when the only odd element sits past the 160 samples a record can hold. Those extra elements are ignored and never reach the time axis, so a file whose stored samples are all fine is still flagged. The finding should only reflect elements that are actually read into the record. The tests should also check this finding for every curve case. The UTF-16 first-line cases should use a character whose encoding contains a line-feed byte, so they prove only a whole code unit ends the line.

Today `readCurve` takes the "values" array of one Archives element, records its length in `findings.longestCurve`, and then walks every element with a running `position`. Each element that is not a JSON string sets `findings.nonStringSamples`. Only elements whose `position` is below `samplesPerCurve` are converted and stored. The comment above the loop already says elements past the record's capacity are ignored because they have no place on the time axis. The finding does not follow that rule, though, so a `7` at index 200 of a 201-element array raises it even though nothing from that index is kept.

The cause is that the type check and the capacity check sit side by side in one loop over the whole array. One option is to keep that loop and move the type check inside the `position < samplesPerCurve` branch. A cleaner fix bounds the loop itself. I compute `used` as the smaller of the array size and `samplesPerCurve`, index with `values.at(i)`, and do both the check and the store for each index below that. That drops the separate counter and makes "ignored" mean fully ignored. `longestCurve` still sees the full length, so the fact that a curve overflowed is still reported there. Arrays shorter than the capacity behave exactly as before.

The struct comment on `nonStringSamples` currently says "a values element that is not a JSON string". It needs to say that the finding concerns one of the first 160 elements, so whoever reads the findings knows overflow elements never count. Anything that builds a message or status from this finding probably needs a look to confirm it doesn't promise more than that.

In the curve tests I add a `nonStringSamples` column and compare it against `m.findings.nonStringSamples` for every row. The "more than 160" row should pin the new boundary. I take the 200-sample array, chop its closing bracket and append `,7]`, so a bare number sits past the capacity. The expected finding is false, and the head and count stay as before: 160 EMF samples and no temperature samples. The "non-string samples are 0" row, with `[7,null,{},[],true]`, expects true. All other rows expect false, including the ones where Archives or values have the wrong shape. In those rows nothing is iterated, so the flag should stay clear. I also rename the overflow row to say the rest is ignored.

Separately, the UTF-16 first-line cases are weak today. "Ж" is U+0416, and its UTF-16 encoding contains no byte equal to a line feed. So a reader that wrongly split on a raw 0x0A byte would still pass. U+010A encodes with 0x0A as one of its bytes in both byte orders. Using it in one shared string for both LE and BE, each with a trailing CRLF and a stray `{`, checks that the value comes back intact and the document is treated as parsed. I expect the existing line detection to already work on code units. If either row fails, the first-line reading needs a closer look.

Edge cases to keep in mind: an array of exactly 160 elements goes through the same path as before. A non-string at index 159 must still set the flag, while one at index 160 must not. The temperature curve shares `readCurve`, so the same bound applies to it.